When a model is solved and then changed, for example by adding a variable or constraint, or by changing a coefficient or bound, the solution is lost. OR-tools drops it, so reading a variable's value, a constraint's dual value (`Pi`) or the objective value afterwards no longer gives the results of that solve. Users who build a model step by step and inspect the last solution as they go expect those values to stay readable until the next `optimize`. Reading a value the last solve never had, such as one for a variable added after it, should fail with a clear error, not a wrong number.

Today the back end is thin here. `obj_val` asks the OR-tools solver for `Objective().Value()`. The `Pi` member of the `_Constraint` subclass checks that the row was not dropped and that the engine gives duals, then calls `DualValue`. Variable values reach OR-tools' `solution_value` through the checked proxy members. None of this knows whether the model changed since the solve. Once `add_var`, `add_constr`, a `Set…` call or the objective sent by `write` touches the model, OR-tools drops the solution and these reads stop reflecting it.

I want the solution captured at the moment it would be lost, and read from there until the next solve. Two attributes on the back end carry this. `SOLVED_ATTR` says whether the solver holds values from a solve that nothing has changed since. `LAST_ATTR` holds None, or a tuple of the objective value, the variables' values by index, and the rows' duals by index, or None where the engine gives no duals. `keep_solution` does nothing unless `SOLVED_ATTR` is true, so only the first change after a solve pays for the snapshot. I prefer this to copying every value after each solve. That copy would cost something on every solve, even when the model never changes again. Simply refusing reads after a change would break the step-by-step workflow this is meant to support.

In this file I add a `no_solution` helper that sets `SOLVED_ATTR` to false and `LAST_ATTR` to None, and call it in `init_`, in `clear_`, and in `optimize` before the objective is sent. Running it before `send_objective` means sending the objective does not snapshot a solution the new solve is about to replace. After `Solve`, `SOLVED_ATTR` becomes true only when the mapped status is OPTIMAL or FEASIBLE, so I also cache those two status objects in `init`. An infeasible or failed solve then leaves nothing to keep. `keep_solution` runs in `add_var` before the variable is made, in `add_constr`, and in `write`'s `send_stale_objective` before it pushes the objective. `obj_val` returns the first element of `LAST_ATTR` when it is a tuple, and otherwise asks the solver as before.

For `Pi` I call `read_kept` with `dual` set true after the existing checks, so a dropped row or a HiGHS back end still fails first. The other file routes `Set…`, `set_…` and `Clear` proxy members through `keep_solution`, and routes value and dual reads through the kept tuple. While I am in `Pi`, I also refuse the call when another thread is solving this model, using `refuse_while_solving_elsewhere_slow`. This matches the `one_thread` check the proxies gain, since the kept state is only coherent on one thread.

Edge cases follow from the snapshot's shape. A variable or row added after the solve has an index past the kept list, and reading it raises a RuntimeError saying it was added after the last solve. Reduced costs and basis status are not kept, so after a change they raise a RuntimeError saying the value was not kept. Duals on an engine without them are stored as None and give the same error. A new successful solve resets `LAST_ATTR` to None through `no_solution`, so live values are read again.

Tests should pin these down. Solve, add a variable, and check that old values and `obj_val` match the solve. Reading the new variable should raise. Add a constraint after a solve and check that `Pi` of an old row still returns its dual. A `Set…` change should keep values too. `clear` and a re-solve should drop the kept values. An infeasible solve followed by a change should keep nothing, and the value reads should then go to OR-tools as before.